The per-voice mix loops take a struct built in memory and gains as separate floats. Most passes cover only one or two frames, so building that struct and chaining the leftover frames through it costs too much for so little work. The loops should take their arguments directly in registers, and rendering must stay bit-exact.

Today FrameLoops::constant and ramp take a const FrameRun&, which bundles out, data, position, step and count. Gains come as separate floats, passed by reference for the ramp. Every caller has to put a FrameRun in memory. The SSE2 versions also build a second FrameRun through restOf so they can hand the leftover frames, fewer than four, to the scalar loop. They also construct FourFrames even when count is below four. Passes of one or two frames are common, so that overhead dominates. I am flattening the arguments into plain parameters (out, count, data, position, step) and pairing left and right into a small FrameGains struct passed by value. The ramp's running gains become a FrameGains& and its deltas a second FrameGains. That keeps the call in registers on the usual ABIs and avoids adding six loose float parameters.

The SSE2 loops then skip FourFrames entirely when groups is 0. They advance out and the position themselves and call the scalar loop directly, so restOf goes away. FourFrames gets a constructor taking the values, start and step. Every implementation and call site of these loops has to change, and any that remain probably need a look. The ramp's gain chain must still follow the reference frame-by-frame additions. Tests should check that the SSE2 and scalar loops agree bit for bit on counts 0 to 3 as well as larger counts, with backward steps included. The busy-song variants with extremes also give the benchmark a case that clips often.